Today, a purchase made through the sandbox marketplace's rebate link goes straight into the member's account. The real marketplace does not work that way. It keeps orders in its own books, and the vendor pulls them in from the marketplace's order report. The sandbox, the service and the end-to-end client test should all follow that flow. A bought order should reach the member's accounts only when the vendor imports the report, and that import should work from the command line. That way, the tests exercise the path that production relies on.

In the end-to-end test, the member buys through the sandbox's buy link, the vendor adds a second order with add-order, and then T-310-1 is settled. The comment says the buy-link order exists "before the member has ever asked". That only holds because the sandbox currently writes the purchase straight into the account rules. Once the sandbox keeps orders in its own books and serves them through an order report, this test would see only the vendor's order. So the test needs to run an import, as the vendor would, after the member is known. Here the member becomes known through the vendor's add-order.

I'll add a small helper, ImportOrders, next to BuyThroughLink. It runs the host service's import-orders command against service.db, pointing at the sandbox's /cps/orderReport.xhtml on ServicePort(). The report secret goes in through the QINGHE_REPORT_SECRET environment variable, set to the test secret, and not as a flag, so it never appears on the command line. The same secret has to reach the served instance, because it is what the report checks. For that reason, the SilentService restart also gets QINGHE_REPORT_SECRET. The test then asserts that the import output contains "new 1,", meaning exactly the one buy-link order was imported. Settlement stays limited to the vendor's order, so the later queue and withdrawal checks still see one unsettled order and one settled order. I'll also rewrite the test comment to describe the new path.